A part file splits its rows into bands of 8 rows each. That is coarse: when a part file is cut short, a whole 8-row band is lost even when most of it was written. Bands should be 4 rows tall, so a truncated file keeps more of what it contains, and the validation messages should report piece counts that match.

Today each piece of a part file covers an 8-row band. The Parts tests assume this. In PartFilesCutShortAreTruncated, a 64-row, 64-wide image is cut so that half its bands survive, and the test expects 4 pieces in a 32-row part. In InconsistentPartFilesAreRefused, one extra piece is added before the PEND section, and the test expects the message "inconsistent: 5 pieces for its 32 rows". I want to halve the band height to 4 rows. The simplest way is to change the single place that sets rows per piece, probably a constant in the writer or recipe, which still needs a look. Patching each caller would not be enough.

Once the band height changes, the tests must follow. The truncated part keeps half of 16 bands, which is 8 pieces. The inconsistency case now has one piece more than the 8 expected, so the message should read 9 pieces for 32 rows. The header fields (parts, firstRow, rows) and the recipe width must stay the same, so the tests also pin down that only the piece count shifts. I also need to check how the reader works out the expected number of pieces, especially when a row count does not divide evenly by 4.